The 16384-pixel limit on a picture's side is written out separately in many places: the movie source, the snapshot result limits, the PNG encoder, the graphics importer, option parsing and the frame buffer. These copies could drift apart. The limit should be defined once and shared everywhere.

Right now MovieSource::maxDimension is the literal 16384, with the comment that larger pictures are refused. The same number shows up as kMaxResultSide, kMaxResultExtent, two separate kMaxSide constants, kGraphicsImportMaxDimension and MoviePixRect::maxFrameSide. Several comments say in their own words that it follows the platform's or the toolbox's limit. Nothing ties these copies together, so changing one silently breaks the promise that, for example, a PNG never holds more than a movie can. I'll put a single kMaxPictureSide in a small shared header and include it wherever the limit is needed.

In this file I keep MovieSource::maxDimension as a name, because callers probably use it, and set it to kMaxPictureSide. The pixel bound, maxPixels at 8192 × 8192, is a separate limit and stays as it is. Redundant constants elsewhere can go. The Options error text still says "16384" and should be checked so it matches. The importer tests should test the boundary against the shared constant: kMaxPictureSide is accepted and kMaxPictureSide + 1 is refused with codecSizeErr.